Reading many large JSON texts in a row is slow. Every parseBulk call builds a fresh parser with fresh buffers, which costs a page fault per 4 KiB on every read, and it copies the text before parsing even when the caller's buffer already has spare bytes after it. Callers such as the offline mail snapshot code need a reader they can keep, one that reuses its buffers up to a cap and refuses texts longer than that cap. When the caller's buffer has room after the text, it should read the text in place. Its results and refusals must match parse().

Right now parseBulk makes a simdjson::dom::parser on each call, on purpose, so that no buffer holds the largest text's memory for the life of the process. I want to keep that behaviour for one-off callers. I will add a separate reader object whose buffers live as long as it does and are capped at a maximum capacity. This simdjson's set_max_capacity() keeps only tiny values, so the cap has to go to the parser's constructor. A padded entry point tells simdjson not to copy the text, and that is only sound if at least SIMDJSON_PADDING bytes can be read after the end, so I will static_assert that the public padding constant covers it.

The test should pin down several things. First, one reader used on texts that grow from small to about 3000 bytes and then shrink must give the same document as parse() each time. Second, the padded read must not depend on what sits in the padding. I will fill it with quotes and put "]}" right after the text, bytes that would change the document if they were read as part of it. Third, invalid JSON must throw FormatError. Fourth, a text over the 4096 capacity must be refused. Finally, the reader must still work after those failures.